Plain ar archives, such as static libraries (.a files), are not recognised as their own format. Only Debian packages, which are also ar archives, have a handler. We want plain ar archives to be detected, listed and extracted like the other XAD-read formats, with "a" as the default extension. Debian packages should keep their own identity.

Each XAD-read format here is a small subclass of ArchiveHandlerXad::Class. The subclass names only its defaultExtension and baseType, and metaclass() returns theInstance of that Class. AHandlerDeb already covers the ar container, but only under "deb". A static library opened today would be treated as a Debian package or not recognised at all. I don't want to widen AHandlerDeb, because that blurs the deb identity. So I'm adding a sibling AHandlerAr with baseType "ar" and default extension "a", and placing its metaclass definition beside the others. Detection can then tell "!<arch>\n" followed by "debian-binary" apart from any other member name.

The header needs the matching class declaration. The registry has to list AHandlerAr right after AHandlerDeb, and the signature table probably needs a rule for the "!<arch>" magic that doesn't swallow deb. The test helpers that decide which classes libarchive reads should include AHandlerAr next to AHandlerDeb. Tests should check three things: content starting with "!<arch>\nlibfoo.o/" detects as AHandlerAr, the debian-binary case still detects as AHandlerDeb, and the registry order lists both.